In the tests for the grid statement builders (actualizacion, eliminacion, chequear), each data-driven check first fetches the expected value into a local and then compares it. That pattern is repeated boilerplate, and other test files are being tidied the same way. The checks should compare straight against the data column, with the same coverage and the same failure output.

In the data-driven slots for actualizacion, eliminacion and chequeo, I fetch the expected column ("esperada" or "esperado") into a local with QFETCH. Its only use is the single QCOMPARE on the next line. QTest already has QTEST(actual, "column"), which fetches the current row's value from the named column and compares it in one step. So the local and the QFETCH line are just noise. The sibling test files are moving to QTEST in the same pass, so this one should match them.

Switching over is mechanical, but the column type has to line up. QTEST compares against the type declared in the _data function: QString for the statements, sentenciasGrilla::Chequeo for chequear. chequeo_data probably registers Chequeo already, since QFETCH needed that too. The other fetches (celdas, columna, claves, texto, tipo) still feed the call and stay. The rows and expected values do not change, so a failure should still report the same actual and expected values.